When a preset or a chain of converters is refused, callers only get back a single worded message. Faces other than the command line cannot tell which converter, field, value, preset file or option is at fault without parsing that text. Chain and preset failures should carry those details as data, while the message stays the same for the command line.

The preset functions (parsePreset, presetChain, applyPreset) and buildChain now return an optional SettingError instead of an optional string. The message text is still available as its message member, and the request reader can copy the converter, field, value, presetFile, presetText, option and reason fields into its Error. In this file, presetSettings and presetOfChain still promise an optional string, so each early return has to pass error->message instead of the optional itself. Otherwise the code does not compile. I am keeping these helpers string-based on purpose. Their callers only show the text, and widening their signatures would spread the change further than this need calls for.

The message must stay byte-for-byte the same, for example "preset p.json: …", because existing tests search it for substrings. The tests and the test helper applyPresetText need the same treatment: read ->message, and for applyPreset, return nullopt explicitly on success. A test should check that parse and chain errors still name the line, column and preset. It is also worth checking the data fields on something like a number that is too large.